The tests for how numbers are written as lines don't cover two cases: an eight-digit value of exactly 10000000 and a large negative integer near the 32-bit limit. Add expectations for both so a regression in digit count or sign placement gets caught.

numtext::numberLine formats a number as a line. The sign goes in the leading position, which is a space for non-negative values, and a single space follows the number. Existing expectations cover 16777215, a fractional value, negative zero and single-precision round-trips. Two boundaries are left open. One is 10000000, a round power of ten with eight digits, which could slip into an exponent form or lose digits. The other is a large negative integer, -2147483633, whose sign must replace the leading space without truncating any digits.

I'm adding just these two checks to the existing test. I expect " 10000000 " and "-2147483633 " exactly, leading and trailing characters included. If either one fails, the formatting code will need a look: probably its precision or its switch to exponent notation. Otherwise the change touches tests only.